The grid's test helper, and the test and benchmark sources around it, don't follow the project's formatting style. Includes are ordered arbitrarily, access specifiers sit flush left, and some lines run past the column limit. Bring them in line with the formatter so future diffs show only real changes.

Right now the recording grid header includes gridview/GridModel.h ahead of the standard headers. Its `public:` label starts at column zero, and ScrollRowsFrom is a single long line that builds the "scroll R by DY" log entry. None of this changes behaviour. It just doesn't match what the formatter produces: system headers first, then a blank line, then project headers, with access specifiers indented by one space and lines wrapped at the limit. I am reformatting the file by hand to match that output rather than adding suppression comments, because the other test files and the benchmark get the same treatment at the same time.

Every log string has to stay exactly the same, because tests compare the Log entries as text. Moving the project include below the standard ones is harmless, since this header doesn't rely on anything GridModel.h brings in earlier. For verification, the existing GridModel and Cells tests should still pass as they are. Running the formatter in check mode over these files should then report nothing.